When a drawing dimension is read, the arrow beside the value, or a dash of the dimension line running up to it, is grouped into the same text line as the digits. The value then reads with a spurious character attached. The arrowhead makes the arrow too thick to be recognised as one of the thin table or frame lines that are already dropped. Flat pieces much longer than the digits should be left out as geometry, so the value is a line of its own. A minus sign or a long vowel mark must still be kept as text.

When `groupIntoLines` keeps a line, it takes the median `glyphSize` of the members as `typical`. It drops only members longer than 1.3 times that whose smaller side is at most `kBarThinness` (0.15) of their own size. The test is relative to the glyph's own length, and an arrow's head gives it height across the shaft, so it fails. It stays in the line and is read as part of the value. A plain dash of a dimension line may or may not pass that test, depending on how `glyphSize` measures it. I want it covered either way.

Loosening `kBarThinness` is the obvious lever, but it would start removing ordinary glyphs that are merely long and fairly thin against their own size. Instead I add a second condition measured against the line. A member goes if it is longer than `kFlatLength` (1.8) typical sizes and no thicker than `kFlatThickness` (0.6) of a typical size. No character is that long and that low next to its neighbours, and the arrowhead's height still fits under the thickness limit. The comment in `keep` should say this alongside the existing bar reason.

The edge cases are the short flat characters. A minus sign in front of digits is much shorter than 1.8 typical sizes, so it stays. A long vowel mark next to wide digits is flat but no longer than the characters around it, so it stays too. The new condition is joined by an `||` to the old one, so anything the bar rule already removed is still removed.

The test should build a value of three digits, or two wide ones, and place a flat piece beside it in four ways. These are an arrow with a head before the value, a bare dash after it, a short minus sign, and a mark about as long as one wide digit. For each case I find the line containing the first digit and check that it holds all the characters. I also check that it holds the flat piece only for the minus sign and the long vowel mark. A named case table keeps any failure readable.